The 50 ms poll interval of the plain replay is private to this source file. Other code that needs to reason about the plain replay's timing, such as tests or callers computing expected waits, cannot use it and would have to copy the number. Make the interval available project-wide from one place.

Right now the file keeps kPollMs = 50.0 in its anonymous namespace. replayWaitMs rounds a plain replay's wait up to the first whole poll past the duration. replaySleepMs returns one poll for Plain mode and, for Precise mode, the remaining time capped at one poll, or zero once none remains. The anonymous namespace hides the value from everything outside this file. Any test that checks these rounding rules has to hard-code 50, and that copy would drift silently if the interval changed.

I'm moving the value into the header next to ReplayMode as an inline constexpr named kReplayPollMs, with a comment saying what it measures. The inline keeps it a single definition across translation units. The fuller name is needed because the value is no longer file-local. The four uses switch over unchanged, so the behaviour stays the same. Tests should pin down that a plain wait for an exact multiple of the interval still goes to the next poll, and that a precise sleep never exceeds kReplayPollMs. Any other copies of 50 in the project probably deserve a look.